Every job record should name the station that ran it, but today there is no dependable way to set that name: stations that share a host or are re-imaged cannot be told apart. The name should come from a `--station` option, else from a `station` key in the settings file, else from the host name. The settings file should likewise be able to name the central records database when `--records-url` is not given, so each station need not pass it. Records from PC-mode downloads should also be labelled with their own path, and durations must agree with their start and end times.

As I understand it, the records layer stamps each job with a station. The label most likely comes only from the host, or from a flag that the settings file cannot supply. The central database is likewise named only on the command line with `--records-url`. On a production line the settings file (`confile.inf`, section `[setting]`) is what operators actually manage per station. So the station name and the database address both belong there, with the command line overriding. The order I want is `--station`, then the settings key `station`, then `gethostname`. The database URL follows the same pattern: `--records-url` first, then the settings key `recordsUrl`.

I plan to resolve both values in one place when the options are parsed. That way download, watch, history and `records sync` all see the same station and URL. I could read the settings key deep inside the records writer, but then history filtering and sync would each have to repeat the lookup, and they could drift apart. Resolving early avoids that.

One consequence needs care. History probably filters to the current station by default. A job recorded under "line7" is then invisible to a plain history call made from the same host. The crash test therefore has to start the download with `--station line7` and query history with the same option. That pins down two things: the interrupted record carries the station it started under, and the crash-recovery pass marks it "interrupted" under that name rather than the host's. The recovery sweep probably looks up started records by station. I still need to check that it uses the resolved name, not the raw host.

For sync, the key behaviour is the exit code. With no URL configured anywhere, `records sync` should fail as a usage problem, exit 2, since there is nothing to sync with. With `recordsUrl` taken from settings but pointing at a socket directory that does not exist, it should try the connection, fail with exit 1, and report "sent 0, waiting 1". That output proves the URL was picked up from settings and the one local record is still queued. An empty settings section must still fall back to the host name. So in the first test case the station string is exactly what `gethostname` returns.

Separately, a download run with `--simulate-pc` against device "simpc0" should be recorded as operation "download" with path "pc-mode". Until now the path was given as internal or left empty depending on the operation, so the PC path needs its own label. Adding that case makes seven rows instead of six. The external download and erase rows shift from indices 5 and 4 to 6 and 5, and those assertions have to move with them.

Last, `durationMs` should match the gap between `endedAt` and `startedAt`. The test parses hours, minutes, seconds and milliseconds from fixed offsets in the timestamp. It allows a tolerance of 1 ms for rounding, and skips the check when the difference is negative, which covers a run that crosses midnight. I will compute the duration from the same two instants the timestamps are formatted from, not from a separate steady-clock reading. The formatted times truncate to milliseconds, so durations computed from different clock readings could disagree by more than the tolerance.